The screen system decides internally which concrete screens the session controller hands out, which ties the app layer to the game's screen classes. The screen builder should be supplied from outside, so the game, tests and tools can each choose it. Every place that constructs a screen system needs updating.

Today this test's PlayWorld builds a gui::ScreenSystem from the widgets, resources, profiles and a null app. The screen system's header is gaining a required ScreenFactory& argument, which must outlive the system. It is also gaining a screen_factory() accessor, so the controller can ask it to build screens instead of naming concrete screen classes itself. That breaks this construction until I pass a factory. The game's own factory lives in gui/session/game_screen_factory.h, so I include that header and pass gui::game_screen_factory().

I could build a small test-only factory here instead. But this fixture loads real objs data and constructs a GameDesktop on a demo level, so it should get the same screens the game gets. The factory has to outlive the system. Because game_screen_factory() returns a reference, it is probably a long-lived shared object, but I should check that. The other construction sites also need updating: the fuzzer, the GUI fixture, the render scene, the GameApp subclasses, and the GameApp the setup child builds. A test should pin down that the desktop still comes up on the demo level.